Report definitions each carry their own private helper for building a cell in one line. The copies drift apart: one takes no top or wrap. Definitions then need after-the-fact fixes such as moving cells down. Reports should share one cell helper, built the same way everywhere.

This file keeps its own anonymous-namespace `cell` helper. It fills a CellTemplate from left, top, width, height, text, field, style, alignment and the framed, filled and wrap flags. The overdue-list definition has a second helper under the same name with a shorter signature. It has no top and no wrap, so that report pins rect's top at 0 and then calls rect.moveTop(2) afterwards for its group header cells. Copying the helper into each report is what lets the two versions drift apart. I want one inline `cell` next to CellTemplate in the shared header, taking the full argument list, and I'll drop the private copies.

Here that means deleting the local function. Its body matches the shared one exactly, so calls in this file should need no edits. I still need to check that the shared header is included here, though the CellTemplate use probably already brings it in. The overdue list has to move to the full argument order: top becomes an explicit argument and wrap becomes an explicit false. That makes the moveTop calls unnecessary. A test should pin down that the group header cells still sit 2 down in the band and keep their text and alignment, and that rendered output of both reports is unchanged.